The comment above RegisterResource in this resource-lookup header runs over the wrapping width and says more than it needs to. Reflow and tighten it so it fits the header's line length. It must still state every contract point: capacity, name limits, lifetime, replacement and failure cases.

The comment on RegisterResource has a first line well past the width the rest of the header keeps to. It also spends words on examples of storage that outlives lookups: static data of the build, or a test's own storage. The facts it carries matter to callers. There are at most 64 entries, and names and types must be under 64 bytes. The data is not copied, so it must outlive every lookup. Registering the same name and type again replaces the entry. The call returns false on null or over-long names, null data, or a full table.

I am keeping all of those facts and only reflowing and condensing the text into three lines. The lifetime rule stays as a plain requirement, without the examples. No behaviour changes: the declaration and its signature stay as they are, so nothing else needs to change and there is nothing new for a test to pin down.